Saving an address plan and saving a CSV table each carry their own all-or-nothing writing and their own wording for why a save failed. The two copies can drift apart. The same cause should always produce the same German message, whichever kind of file is being saved.

Today the CSV export header declares `schreibeGanz` and `dateiname` for its own use. The plan code has a private `dateiname` and a `speichergrund` that rebuilds the same messages around its own `QSaveFile` in `speicherePlan`. Its comment already says these are "the same words as the CSV files' saving uses", so the words only match as long as someone keeps both copies in step. The plan code cannot just include the CSV header: it would depend on table export for something that has nothing to do with tables.

So I move `schreibeGanz` and `dateiname` into their own toolkit header, `toolkit/ganzschreiben.h`. The CSV header and the plan code both include it, and `speicherePlan` becomes a single call to `schreibeGanz`. The definitions probably move out of the CSV source file as well, and any other callers need a look. With this, the plan messages become whatever the shared `schreibeGanz` reports, so a small wording difference could show up.

Tests should check that a plan save and a CSV save give the same text for each cause:
- the target is a folder,
- the folder is missing,
- the file is read-only,
- the folder cannot be written.

They should also check that a failed save leaves an existing file untouched.